Thin circles, those under 80 pixels across, are always drawn straight onto the bitmap unless a batch of wide ones is already being kept. Wide circles are about to be painted in bands shared among threads, so on a machine with more than one hardware thread, circles of moderate width should join that shared painting too. On a single-core machine, drawing stays as it is now.

Today the cut-off for keeping a circle is a fixed 80. In FillCircle, a circle below it is thin, and it is kept only when m_wideCircles is already keeping. Otherwise the batch is painted and fill_circle draws the circle at once. The 80 was picked for a single thread, where drawing a thin circle's rows costs less than keeping it. The wide-circle painter is now changing to paint batches in bands of rows, with helper threads painting bands side by side. That makes keeping cheaper per circle whenever more than one hardware thread exists, so the break-even diameter should drop.

I'll make the threshold depend on std::thread::hardware_concurrency(): 32 when it reports more than one, else 80. hardware_concurrency may return 0 when unknown, and that correctly falls back to 80. I'll compute it once in a function-local static, so the query isn't repeated per circle and the value can't change between calls. The far-wider rule and the keep-while-keeping rule stay as they are. Tests mostly belong with the painter. The stamp test already checks that batches, bands, over-budget cases and threads all match circles drawn in full. The pixel output must not depend on which threshold applies, only the speed.